The workbench page can assemble, disassemble, open a ROM and send debugger lines, but it cannot run the session itself. It cannot step the machine as it animates, or feed keys from the on-screen keypad as they are pressed. It cannot read the display or registers as data, map editor lines to addresses, or name addresses with the labels it just assembled. The page should be able to drive a live run and show it: stop reasons, live key presses that can be saved as a --keys script, and the source lines lit where the code runs.

Today the bindings offer assemble, disassemble, open and debug. Anything the page wants from a running session goes through debug, which returns the batch-mode text of a command. That is fine for a console, but the page would have to parse prose to draw registers and screens. It also has no way at all to inject a key at the current step. The assemble result also drops the labels it computed, so the page cannot pass them on as symbols.

For keys, the key command already holds the logic I need. It inserts an event after the script's events of that step, so FX0A takes it. It also pulls busyStep down in the runner and every snapshot, because the runner skips polls until the next known event. I'll lift that into add_key_event on the session and have the key command call it twice. press then calls it once per edge. A key pressed live goes down at the next step. A release in that same step would be neither held nor new at any poll, so I remember per key the step it went down in and push the up to at least one step later. That table has to be cleared whenever open starts a new session. For saving the run, key_script_text writes the events back as STEP:+K or STEP:-K lines, which parse_key_script should read back unchanged.

For mapping source lines to addresses, I could recompute instruction sizes in the binding, or teach the assembler to report line origins. Both duplicate or widen the assembler. Instead I put a generated label before every line and assemble the result; each label's value is then the address of the next byte there. Lines without statements get the following statement's address, which is what a highlighter wants. The loop runs while start is at most the source size, so a trailing newline yields a final empty line, matching an editor's line count. Any assembly error gives an empty array. The label prefix is unusual enough that collisions with user labels are unlikely, though not impossible.

advance reuses the step command through batch_line rather than a second stepping path. The step answer is an optional stop reason followed by a final "where" line. So I search back for the last newline from two characters before the end, skipping the trailing one, and return what precedes it. Counts below one, or no open session, return empty.

state builds JSON directly from the machine: V, the stack clamped between 0 and STACK_DEPTH, the delay and sound timers, 16 bytes read through memory_at from I, and a listing from pc-6 to pc+14 in steps of 2. Addresses outside 0 to 0xFFE are skipped, and each entry gets its label and listing_line. useSymbols parses a symbols file and replaces the session's symbols, returning the parse error if there is one. assemble adds the labels rendered by symbols_text, so both halves meet. mnemonics collects FORMS' names into a sorted set for highlighting, and keypadLayout returns the existing layout text. The screen binding can reuse screen_text as is.

Tests should pin the following. key_script_text should round-trip through parse_key_script. add_key_event should place an event after existing ones of its step and lower busyStep in snapshots. A press up in the same step as its down should land one step later. Blank and comment lines should map to the next statement's address. advance should return only the stop reason, and nothing when the step finishes normally.